Attention appenders find the next free tensor ID by scanning every allocation in the schedule each time they run. On large schedules this linear walk is repeated and adds up. The next-ID lookup should use what the allocation list already knows, with the same result and the same overflow error.

In this appender I call detail::next_tensor_after twice: once on the host schedule's allocations and once on the planned attention schedule's allocations. Both calls pass a span taken from items(), and the helper loops over every Allocation to find the largest tensor ID. The helper is changing to take the AllocationList itself and ask it for largest_tensor(), falling back to a default TensorId when the list is empty. So here I only need to pass schedule.allocations and plan->schedule.allocations directly. The row-shard appender makes the same switch.

The behaviour has to stay the same. That means 1 when there are no allocations, largest plus one otherwise, and the "attention tensor ID overflow" error when the largest ID is the maximum size_t. I keep next_tensor as the max of tensor_base and plan_next. A test should cover an empty list, a normal list, and the overflow case. It should also check that largest_tensor() stays correct after relocate_appended_attention and remap_attention_tensors change the allocations, since a cached maximum could go stale; that path probably still needs a look.